The format helpers in this file still use the one-line `case X: return N;` style. The rest of the project is being brought to one layout with a narrower line width. These switches should match that layout so the formatter stays quiet, with no change in behaviour.

Today depthBits and formatUnitBytes put each case label and its return on a single line. depthBits maps D16 to 16, D15S1 to 15, D24X8, D24S8 and D24X4S4 to 24, D32 to 32, and everything else to 0. formatUnitBytes gives DXT1 8, DXT3 16, and anything else 4. The tests across the project are being rewrapped to a shorter column limit, which suggests the formatter configuration now forbids short case labels on one line. This file has to follow, or it will stay out of step with the formatter.

The fix is only layout. I move each return onto its own indented line under its label and keep the grouped fall-through labels for the 24-bit formats exactly as they are. I am not tempted to fold these into lookup tables, because that would mix a behaviour change into a pure reformat. No values change, so the existing format, mip-size and DXT pitch tests should keep passing without edits. I should still run the formatter's check over this file to confirm it no longer reports any differences.